Startup is slower than it needs to be. The splash screen reads its picture from disk before the main window starts loading, so that read adds its whole time to the startup. The picture should be read while the main window prepares, without changing what the splash shows.

Right now frmSplash::Form_Load reads the splash picture with QImageReader into m_picture1 first, then sets the version label, then calls m_main.Form_Load(). That last call also reads settings, the collection, design and sizes. The picture read sits in front of all of it, yet nothing in the main window's startup needs the picture. So I can read it on another thread with std::async and std::launch::async. The call returns a QImage, and m_picture1->setPicture still runs on the GUI thread. That matters, because only the file decode belongs off that thread and widgets must stay on it.

I need to collect the future's result before any early return. Otherwise, when Form_Load fails, the future's destructor would block silently and the picture would never be set. So I store the result of m_main.Form_Load() in a local, set the picture, and only then return false if it failed. A missing or unreadable file still gives a null image and an empty box. That means ProgramFiles::splashPicture() now runs off the GUI thread, and I should check that it is thread-safe. A test should confirm the picture shows after a successful start and that a failed start leaves no thread hanging.